Every Qt benchmark executable starts with the same four lines of setup in its main. They default QT_QPA_PLATFORM to offscreen, build a QGuiApplication and initialize Google Benchmark. Each copy can drift from the others. I want this startup defined once and shared by all of them, so a fix or a new default lands in one place.

Right now each benchmark main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, only if it is empty, sets it to "offscreen". That way a caller's explicit platform choice is respected. It then constructs a QGuiApplication from argc/argv and calls benchmark::Initialize(&argc, argv). The order matters. The environment variable has to be set before the application object exists. Qt also sees argv before Benchmark strips its own flags. I am folding this into a shared helper header that all the benchmark mains include. In it goes a class template, bench::TOffscreenApp, that performs the same steps in the same order in its constructor and owns the QGuiApplication. A local object is better than a plain function because the application must stay alive for the whole of main's body.

The mains then swap the QGuiApplication include for the new header and construct bench::TOffscreenApp<> app(argc, argv). The template parameter probably lets a benchmark choose a different application class. Nothing else should change. A benchmark run with QT_QPA_PLATFORM unset should still come up offscreen, and one run with it set should keep the given value. Benchmark flags such as --benchmark_filter should still work.